The codebase still uses an old "T" prefix on several core and detection types: the pixel type, the stamp file format enum, the page loader enum, the decoded page struct and the decode status enum. The library has moved to plain names without the prefix, and the tests must follow so they build against those names and read the same way as the rest of the code. The encoder round-trip tests are one of the places still using the old spellings. They should compile against the new names and keep checking the same behaviour.

This test file exercises the image encoders. It builds synthetic bitmaps, encodes them to JPEG, TIFF, PNG and GIF through output::EncodeImage, and decodes them again with core::DecodePageBytes. It then checks exactness, loss bounds, palette size and resolution metadata. It names its types with the old prefixed spellings. It pulls in core::TFileFormat and detect::TRGB32 through using-declarations, and its roundTrip helper takes a core::TPageLoader. That helper holds a core::TDecodedPage and compares its status against core::TDecodeStatus::Ok.

The core and detect headers now spell these types without the prefix. The decoder tests and the enhanced-detection tests are moving to RGB32, DecodedPage, PageLoader, DecodeStatus and SplitShape. If the headers drop the old names, this file stops compiling. Even if old aliases remained for a while, leaving one test file on the old spellings would be inconsistent. The rename of the file format type is a little different: it becomes StampFileFormat rather than plain FileFormat. So I take the exact new name and do not guess it by stripping the prefix.

I could add local aliases at the top of the file, such as using TRGB32 = RGB32, and leave the body alone. That keeps the change small, but it keeps the retired names alive in exactly the place a reader looks to learn the API. It also hides the file from any later search for leftover prefixed names. Renaming each use directly is mechanical and keeps the file in step with the others, so that is what I do. The using-declarations change to StampFileFormat and RGB32. Every qualified use becomes its new form: core::PageLoader, core::DecodedPage and core::DecodeStatus.

The enumerator names stay as they are. StampFileFormat still has sffJPEG, sffTIFF, sffPNG and sffGIF, and PageLoader still has LoadJPG, LoadPNG, LoadTIF and LoadGIF. Only the enclosing type names change. RGB32 keeps its B, G, R member order and brace initialisation, so literals like {20, 200, 240} mean the same thing. The loop in EmptyBitmapIsRefusedByEveryFormat lists all four formats in an initializer list, and all four need renaming there. With the longer type name some lines grow, for example the list of four enumerators and a few ASSERT_TRUE calls, so a formatter may rewrap them. The continuation line in testImage was aligned to the old type name, so its indentation may no longer line up. That affects formatting only.

I make no behavioural change, and none belongs here. The quality and dpi defaults on roundTrip, the JPEG mean-error bounds, the GIF colour bounds and the JFIF DPI patch checks all stay as they are. Other test files and the library headers need the matching renames, and those are going in alongside. Any remaining uses of the old names elsewhere in the project still need a look before the old spellings can be dropped.

The existing tests are the check for this. If they compile and pass unchanged in meaning, the rename is right. A wrong target name, such as plain FileFormat, fails at compile time. No new assertion is needed, because the exact-match, loss, palette and resolution checks already pin down the behaviour this rename must preserve.